The translate-mode test for language 044 only checks that the install window appears in English. It never runs an installation. A user who chooses English should also see the connection and copy dialogs in English, and should end with an English success message. Nothing guards this today, so the test should cover a full install against a simulated device.

Today the Language044ShowsTheWindowInEnglish test ticks ChkAlt, checks the title "Install programs (new protocol)" and runs CheckWindow against "EnglishVestrano", and then it stops. Translation of the dialogs that appear during an install, and of the final message, goes untested. A fault there, such as a dialog that falls back to German or a German outcome message, would slip through even though the main window looks correct. I want to extend this test rather than write a new one, because the fixture, the chosen language and the open window are already set up here.

I plan to use the simulated devices from the install test support, setting status.PortNumber to the Vestrano port. I'll register OnShow hooks so that TDlgVerbindungsaufbau and TDlgTavlixKopieren are each checked against the "English" reference when they appear, then click BtnInstall. The test should pin down three things: exactly one device record is written, each of those two dialogs passes its English check when shown, and the last message reads "The installation was completed successfully." I still need to confirm that the support header's include path builds in the GUI test target.